Windows opened from the designer layouts do not behave like ordinary dialogs. Pressing Enter does nothing unless a button already has focus, and Escape does not cancel. In lists whose rows hold several tab-separated values, the values run together and do not line up under the list's headings. Double-clicking a row does not choose it either. Engineers move through these windows all day, so the keyboard and the mouse should work the usual way. Enter should trigger the focused button or else the window's default button, Escape the cancelling button, and a double-click should choose the row.

Right now FormView puts an event filter on the top widget. That filter only handles Close, sending it back to the model so the view follows the model. Key presses that no control takes reach the window and get dropped. QWidget windows, unlike QDialog, have no built-in default or cancel button. The constructor also loads pixmaps into labels and then starts observing the form. List widgets get no special handling, so a row whose text holds tabs shows as one string, and double-clicks have no effect.

The layouts already know which button is the default and which cancels. I'll have them carry that as window properties, "gwDefaultButton" and "gwCancelButton", each holding the object name of a QPushButton. A list gets a "gwColumns" property with its heading count. Using properties lets every designer-made window work with no per-window code. A press_button(role) helper reads the property and finds the named child button. It clicks the button only if the button exists, is visible and is enabled. It does nothing while the view is detached, while the host is applying model changes, or when top_ is null. That way a key press cannot fire a hidden or disabled button or run into an update in progress.

For keys, eventFilter sends KeyPress on top_ to window_key. Combinations with Ctrl or Alt are left alone so menu shortcuts still work. Return and Enter click the focused widget if it is a QPushButton inside this window. Otherwise they press the default button. Escape presses the cancel button. Anything else returns false so normal handling continues. The filter only sees keys the child controls did not accept, since accepted key events do not propagate to the parent. A line edit therefore keeps its own Enter behaviour, and multi-line boxes too. Whether each field type accepts Return still needs a check per window.

For lists, I could switch to QTreeWidget with real columns, but that means reworking every layout and the binder's item handling. A small ColumnDelegate leaves the model text as it is. It splits the text on tabs and has the style draw the row background with no text. Then it draws each trimmed part centred in an equal share of the row width, using HighlightedText when the row is selected and Text otherwise. Only lists with more than one column get it. If a row has fewer parts than columns, it draws what it has. Extra parts past the column count are dropped. With equal widths, long values can clip, which is acceptable for short numeric rows. Double-clicking any list presses the default button, since picking a row and confirming is what that button does.

Alongside this, the header declares press_button and window_key and forward-declares QKeyEvent. The binder makes multi-line boxes pass Tab to the next control, which keeps Tab working the same everywhere. It also shows disabled text boxes as read-only and readable. The designer form table gains the new windows, so they need these properties set in their layouts.

Tests should open each window and check a few things. Enter with no button focused clicks the default button. Enter on a focused button clicks that one instead. Escape clicks the cancel button. A disabled or hidden default button is not clicked, and Ctrl+Enter is ignored. A double-click on a list row triggers the default button. A multi-column list has the column delegate installed.